The head-up guidance gauges do nothing. The HUD switch, the HGS panel and its VC version, the three runway-speed unit panels and the HGS annunciator panel show up in the panel list, but they draw nothing and ignore mouse clicks. The gauge table also has a block of air, fire and pressurisation gauges sitting out of order, so some slots point at the wrong gauge. The head-up guidance state is not written to or read back from saved flights either. I want these panels to draw and respond, every table slot to hold its named gauge, and HGS settings to survive a save and reload.

In the gauge table, the head-up guidance entries are bare names with sizes: "HGS_HUD_switch" (32), "HGS_panel" and "HGS_VC_panel" (207), the three RASU panels (163) and "HGS_Annunciator_panel" (31). None of them has an element list, a mouse rectangle or a callback. So the host can load them, but they have nothing to paint and nothing to click. The gauge code for them is in displays/hgs_panels.h, and the state it keeps is already declared, so the job here is mostly wiring.

The table also has an ordering bug that I should fix in the same pass. Right after the slot commented 105 come the entries commented 111 to 116: FirePanel, DuctTemp, CabAltSetIndicator and the three PressComp gauges. Only after those come 106 to 110. The array is positional and the comments are only comments, so slot 106 holds FirePanel instead of PneuPanel, and everything through 116 is shifted. Moving those six entries down to sit after AntiicePanel (110) and before engine_panel (117) puts each gauge back at its commented index. It adds no entry and drops none, so the table length stays the same and kGaugeCount needs no change.

For the HGS entries I add the element list, the mouse rectangle and the callback from the panel header, using the same naming pattern as the rest of the table. The HUD switch gets HGS_HUD_switchElementList, HGS_HUD_switchMouseRect and HgsHudSwitchCallback. The HGS and RASU panels, including the VC and touch versions, each get their own list, rectangle and callback. The annunciator is display-only, like DuctTemp and the other indicators, so its mouse rectangle is nullptr. I keep separate callbacks for the VC and touch versions rather than sharing one. The layouts differ, and RASU touch probably has its own sector state (RasuTouchSector), so one shared callback would have to branch on which gauge called it. This file only needs the new include and the table entries.

Other code has to change alongside. The flight-state save has a reserved case 4 for head-up guidance that currently falls through to a break. It should call HgsStateSave, and the load path should call HgsStateLoad next to the other owners. The snapshot used for deterministic replay or comparison needs to cover the HGS globals: modes, entry buffers, flare state, runway point arrays, the HUD show flag and the RASU touch sector. Otherwise a restored snapshot would leave the panels out of step. I still need to check that the module exports and any gauge-name lookup agree with the corrected slot order, in case something elsewhere relied on the shifted indices.

Edge cases: an unpowered HGS must still paint cleanly, probably blank. An entry in progress, such as a glideslope or elevation being typed, has to redraw correctly every frame. The annunciator with no mouse rectangle must not trip any code that assumes a click target. Painting happens 30 times a second, so the HGS text paint and the RASU readout paint must not allocate.

For tests, I want a table check that pins each slot to its name: 105 is HGS_HUD_switch, 106 is PneuPanel, 111 is FirePanel, 116 is PressComp_Rate, 139 to 144 are the HGS and RASU gauges. The same check should confirm that those HGS and RASU entries now carry element lists and callbacks. A benchmark should paint the HGS text display during a glideslope entry and the RASU readout, and fail if any picture allocates. Finally, a save-then-load round trip should bring back the HGS modes and entries.